When the JSON reader refuses a document for bad syntax, the message says only what went wrong ("invalid literal", "trailing characters", "recursion limit exceeded") and never where. In a large or multi-line document that leaves the reader to hunt for the fault. Keys copied from the input into messages are also printed raw, so control characters and very long keys end up in logs as they are.

Syntax faults should report line, column and byte offset. Input quoted in messages should be escaped and shortened. The 128-level nesting limit should hold the same way on every path that reads JSON.

Today the reader turns the parser's error code into a fixed sentence, and that sentence is all the caller gets. "1 2", "{\"a\":1} }" and "[1]  x" all produce the same "trailing characters". A typed read with junk after the object says "unclosed array or object, or trailing characters after it", because it cannot tell which of the two happened. The depth limit comes back as a bare "recursion limit exceeded", even for the 100000-level document. Duplicate keys are spliced into messages as they stand, so an escape sequence like \u001b[2J, once decoded, goes straight to a terminal.

I want to add position only to faults of the text itself: its syntax, its depth, and numbers no double can hold. The easy option is to append a position to every error. That would be wrong for "invalid type: string \"1\", expected u32" and similar shape errors, which are about meaning and not about a place in the text. So I mark the read in progress when a fault is syntactic. The thread's current read context must nest, since a payload is read while its record is. The marked errors get " at line L, column C (byte B)". Lines count from 1. Columns count characters, not bytes, so in "[1,\n 2,\n \"éé\", tru]" the bad literal sits at column 8 on line 3 but at byte 17. A fault at end of input reads "at the end of the text, line 1, column 4 (byte 3)" for "   ".

Each message needs a sensible anchor. A bad literal points at its first byte. A bad escape, including a lone or broken surrogate, points at its backslash. A number out of range or malformed points at its start. Trailing characters point at the first non-space byte after the value. An unclosed container points at the bracket still left open: column 1 for "[1,[2,{\"a\":3}]", and byte 5 for the array in "{\"a\":[1,{\"b\":2}". A leading byte-order mark gets its own message at byte 0. The depth fault points at the opening bracket that goes one level too deep, which is byte 128 for 129 levels. The 100000-level case must report the same place and stop there. Since positions are probably 32-bit, over-long texts need refusing up front, and that should be checked.

Input quoted in messages goes through one excerpt routine. It escapes control characters the way JSON would (\u001b) and cuts after 64 characters with an ellipsis. The integer-value message should use the same routine. Duplicate-key messages carry no position, so they stay as they are apart from the escaping.

The depth limit deserves its own test across every entry point: parse_json, check_syntax, canonicalize_text, read_json walked value by value through the Value interface, and read_json over a padded buffer. I'll run each with nested arrays, nested objects, and arrays ending in a byte run, because the byte-run fast path is where a level can slip. At 128 levels each must succeed, and at 129 each must fail with a message that starts with "recursion limit exceeded at ". The digest getter needs the same check, with a 32-byte array at the bottom.

The existing expectations change to the new full text. The typed-reader case now expects "trailing characters at line 1, column 27 (byte 26)". The byte-array table only knows the bare sentences, so it should accept either the exact text or that text followed by " at line 1". Since errors now carry more weight, marking the reader's Status and Result returns [[nodiscard]] is worth doing at the same time.